The ODBC data source source file does not match the project's formatting conventions. Its include ordering puts a project header next to the file's own header instead of after the system and standard headers. A short `if` in `InstallerError` is split across lines where the configured column limit allows one. It should be brought in line so formatter checks pass and later diffs stay clean.

Right now the file includes its own header, then the project's odbcdriverpath header, then odbcinst.h, then stdexcept. Our formatter setup probably expects a different grouping: the file's own header first, then system headers like odbcinst.h, then standard library headers, then other project headers in their own block. In `InstallerError`, the check on `SQLInstallerError(1, &code, message, sizeof message, &length) == SQL_SUCCESS` and its early `return message;` sit on two lines. The configured line width seems to allow them on one, so the formatter wants them joined. Nothing about behaviour is wrong. The fallback string "the ODBC installer gave no reason" and the call arguments stay exactly as they are.

I'll move the odbcdriverpath include into a trailing project block after stdexcept and collapse the `if` onto one line. I won't hand-tune anything beyond what the formatter dictates. Reordering includes can expose a hidden dependency, so I need a build to confirm odbcinst.h still compiles ahead of the project header. No new test is needed. The formatter check passing, and the build succeeding, is the thing to pin down.